The demo data set includes a short Theora movie, but it is only a bare stream: 48 frames at 24 fps, 160×128, with two seconds of sound and no picture content supplied by the demo. Anyone checking movie playback sees nothing meaningful, so colour handling, motion and frame order can't be judged by eye. I want the demo movie to show a simple, clearly animated scene whose colours change over its length, encoded with correct video-range colour. Its size, frame count, frame rate and sound length should stay as they are.

Today `WriteDemoAssets` builds a `TheoraMovieSpec` inline, setting frames to 48, rateNumerator to 24, coded size to 160 by 128 and sound to 2000 ms, then saves whatever `WriteTheoraMovie` produces. The spec never gets a pixel source, so the picture is whatever the writer falls back to. That is fine for proving that a file can be written. It is no use for seeing whether playback decodes colour correctly or shows frames in the right order.

The spec takes a per-pixel function that maps a frame index and coordinates to a `MovieFrameYuv`, so that is where real content should come from. The file already has `DemoCanvas` with gradients, rects and discs, which it uses for the other images, so I'll draw each frame with it. The scene is a sky gradient that blends from day to dusk colours as t goes from 0 to just under 1, a ground strip, a ball that bounces three half-periods while moving left to right, a shadow, a highlight, and a row of dark film-sprocket holes along the top. The sky, ball and shadow depend on t, so order and timing errors show up immediately.

I could draw the scene inside the pixel callback. That would mean drawing a whole canvas for every pixel asked for, or writing per-pixel geometry tests by hand. Instead I'll render all 48 canvases up front and let the callback index into the vector with `At(x, y)`. The lambda captures `frames` by reference. That is sound because `WriteTheoraMovie` is called in the same function while the vector is alive. The movie size moves into named constants so the canvas and the coded size can't drift apart.

For colour I'll convert ARGB to video-range BT.601: luma offset 16 with the 65.481/128.553/24.966 coefficients, chroma around 128, each rounded with +0.5 and clamped to 0–255. That needs `<algorithm>` for `std::clamp`. I should also check that `<numbers>` is reachable for `std::numbers::pi`. The conversion ignores alpha, so the translucent shadow disc depends on `DemoCanvas` compositing into opaque pixels. That still needs a look. Because t is frame/frames, it never reaches 1. x runs from 16 up to just below 144 and y stays between 96 and 26, so the 12-pixel ball stays inside the 160×128 frame. The sound length still matches 48 frames at 24 fps.

`WriteDemoAssets` shrinks to a single `Save` call for the movie. The spec values themselves stay the same. The title and picture events in another file are getting new positions and colours at the same time. That is separate layout tuning and doesn't touch the movie.

A test should pin the colour conversion at its fixed points: opaque white gives Y 235 with Cb and Cr at 128, and black gives Y 16 with both at 128. It should also check that the saved movie is non-empty, decodes to 48 frames of 160×128, and that the top-left sky pixel differs between the first and last frames.